The comment above the declaration of tRecordTemplate is hard to read. It has overlong lines and repeats the same "first two characters; "" for blank" note twice, once for the location and once for the network. It should be reflowed to the file's normal width and say that rule once, for both fields, without changing what it describes.

The comment on tRecordTemplate explains the template a segment's records start from: sequence number 000001, station and channel cut to 5 and 3 bytes, location and network, the rate as a whole-number factor with multiplier 1, and a blockette 1000 for a 512-byte Steim-2 record. It also says a blockette 1001 is added where the rate needs microseconds, and that vSetHeaderTime sets the start. The location and network clauses each carry their own parenthetical about keeping the first two characters and using "" for blank. That duplication pushes two lines well past the width of the rest of the comment.

I am merging the two clauses into one phrase, "location szLocation and the network code szNetwork (the first two characters of each; "" for blank)", and rewrapping the rest. Every fact stays, including the rule that a factor below 1 times records at 1. The signature and the szLocation default of "" stay as they are, so no behaviour changes and no test is needed. The only check is that the merged wording does not suggest the two fields are handled differently.